The status line at the bottom of the main window tells the user too little. Pressing Ctrl+S with no song open is refused with no word of why. A failed export names neither the file nor the reason, and a cancelled save leaves no trace. The time labels also drop trailing zeros, so 10.250 s shows as "10.25" and ten and a half seconds as "10.5", which reads unevenly. The status line should give the reason for a refused Save, name the file and the cause of a failed or cancelled save, and clear when the next song opens. Times with a fraction should always show three millisecond digits.

Today the workflow tests expect the selection labels to read "00:00:10.25", "00:00:20.75" and "00:00:10.5", so the formatter trims trailing zeros. I want fixed three-digit milliseconds whenever a value has a fraction: "00:00:10.250", "00:00:20.750", "00:00:10.500". Whole-second values should still read "00:00:05" without a fraction, as the strip-widget data expects. The longer text is why lblText and the time grid need room elsewhere, and why the grid may drop below its designed font size when "23:59:59.999" would not fit a cell.

For the time labels, typedTimesCutExactly only needs its expectations updated. The new behaviour belongs in the paths that already exercise failures. In badInput I press Ctrl+S before anything is open and expect lblText to read "请先打开一首歌曲。". The failed open that follows must leave that text alone. An open that never produced a song has nothing to report, and wiping the line there would hide why Save did nothing.

In badExport I check the message through the session rather than the label. lblText is probably narrower than the full text, so the label may shorten what it shows. The check is that the text starts with "没有保存 ", then the target's file name, then a full-width colon, with the reason after it. I don't pin the reason wording, because it differs by failure. Then I answer the close prompt, close the song with imgButton_Click(0), and open m_song again. lblText must then be empty, because a message about the old song must not carry over to the new one.

In cancelRunningJob, the branch where the song stays open gets a check that lblText reads "已取消保存 kept ring.wma。". The file name there is short, so comparing the whole label is safe. The branch where the song is gone needs its own look before I add a message there. I'm keeping these checks on Ctrl+S and on real dialog flows rather than on calls into the session. That way the tests follow what a user does, and also catch a key binding that skips the refusal message.